The icon source asks the shell to extract an icon every time a window list entry needs one. Extraction is slow, and a desktop often has many windows of the same program, so the same file's icon gets extracted over and over. Windows of one program should reuse one icon, and each entry should still release its icon as before.

Today Win32IconSource::IconOf calls ExtractIconA on every request and maps the shell's answer of 1 to no icon. AssociatedIconOf calls ExtractAssociatedIconA with a full MAX_PATH+1 buffer. DestroyIcon frees any nonzero handle it is handed. Nothing is remembered between calls, so ten windows of one program mean ten extractions and ten separate HICONs. I want one icon per source, where a source is the file name plus whether it is the file's own icon or its associated one. That is two maps: one from source to handle, and one from handle to its source and a user count. Both extraction paths go through one templated helper that takes the extraction as a lambda. The own icon and the associated icon must stay separate entries, because the associated lookup can yield a different icon.

DestroyIcon lowers the user count and frees the icon only when the last entry releases it. After that, both map entries go away, so the next request extracts the icon again instead of handing back a dead handle. A handle the source never tracked is still destroyed directly. A failed extraction returns 0 and is not cached. The class now owns resources, so I make it non-copyable and add a destructor that frees any icons still shared. The test should use notepad and check four things: two own-icon requests return the same handle, the associated icon is a different handle, the icon stays alive until the second release, and a later request gives a live icon.